The "Байты состояния регистратора" window is an empty dialog with only a title. It should show the registrar's six status bytes bit by bit, as read-only ticks. The first opening after a connect should query the registrar. Later openings should show the status from the last answered command. A refresh button should query again, and a close button should close the window. If the registrar times out, the window should say so.

Today the constructor of TForm12 only sets an object name and the window title, so opening it shows nothing useful. I want the dialog built from a designer form with 48 check boxes named CheckBoxS<byte>B<bit>, plus Button1 for refresh and Button2 for close. I keep the boxes in an array looked up by name and make them ignore the mouse and focus. Disabling them would grey out the ticks, which is not what I want. The constructor takes an optional link::Link pointer and falls back to link::processLink(), so a test can pass a fake link. I pin the window to its laid-out size and centre it on the parent's screen.

The opening logic runs from showEvent, but only for non-spontaneous shows, so the window system restoring the window does not count as a new opening. FormActivate checks session().freshConnection and clears it. Only that first opening after a connect sends GetStatus; later openings reuse resultState().copy. Button1Click queries unless told to skip. On ERR_TIMEOUT it shows the timeout message and leaves the boxes untouched. Tests should check three things. Exactly one query happens on the first opening after a connect, and the flag is cleared. A second opening sends no query. Refresh always queries, and each box for bits 0 to 6 reflects the matching status bit, while the bit 7 box is always ticked.